Several failures of corvane-fx tell the user too little, or the wrong thing. An MPEG-coded WAV or one whose header gives sample rate 0 should be refused with a plain reason. A damaged user hive should be named as damaged, not make effects look unregistered or make `--list` advise a registration that would fail the same way. A full disk or file-size limit should be named. Replacing an output file should keep its mode. A file cut short should still be read, but with a warning. Every common input encoding should reach the chain at full scale.

The end-to-end tests are where a user's view of these failures gets pinned, so I am extending them alongside the program changes. Today the write-failure test only expects "writing …/out.wav failed: 0x80004005", a generic E_FAIL. In the output-file code, FromErrno sends everything except the not-found, access and read-only errnos to E_FAIL, so a file-size limit under `ulimit -f 16` reaches the user as an anonymous failure. I want that case to read "0x800700DF File too large". I will also map ENOENT to a missing folder in that one place, since the file itself is about to be created, and let a shared errno mapping handle the rest.

The failure table gains two input files built by `testing::WriteWavChunks`, one with an MPEG-3 format chunk and one with a zero sample rate. Each must produce "cannot read <path>: 0x80004005 unsupported or damaged audio file:" followed by a specific reason. I am adding an `absent` list to FailureCase, defaulting to empty so the older cases stay untouched. That lets me demand that the MPEG case prints no "Note:" and no "does not exist", and that the rate-0 case leaks no "SF_INFO". Those are probably the kinds of misleading or internal text a generic read failure could produce. The existing check that the folder still holds only in.wav covers these cases too, so no partial output may be left behind.

For the registry, I copy the test's user.hive and append `garbage{{`, then pass the copy with `--registry-root`. Creating VolumeFilter5 against it must report 0x80040150 together with "the user hive … is damaged (line". `--list` must exit 1 with "cannot read the registry: …" and must not print the "None is registered" advice. Without that, a damaged file looks exactly like an empty registry, and the advice sends the user to a registration that would hit the same file. The plan is to clear the registry failure along with the error info, and to fall back to it when the error info holds no description.

The encoding test builds a 440 Hz sine at amplitude 0.5 with SoX, using `-D` so no dither is added. It covers 8-bit unsigned, 16-, 24- and 32-bit integer, 32- and 64-bit float, A-law and mu-law WAVs, plus FLAC and AIFF, over several rates and channel counts, including three channels. The reference is SoX's own 16-bit reading of each file. Every output sample must lie within 1 of it, and rate and channel count must survive. The peak check of 16384±1 applies only to the linear encodings, since the companded ones cannot hold 16384 exactly. Half a second at these rates is long enough for some sample to land close to the crest.

The user-cases test checks several things. A replaced output created with mode 0600 or 0640 must keep that mode. The mode is applied in Commit from the target's state just before the rename, not at creation, so that a read-only old mode cannot block the writing; ownership is copied only when running as root. An input truncated to 1000 bytes must still exit 0, write 239 frames and warn "ends after 239 of 132300 frames". The value -2 for the expected mode means "do not check", since those runs start with no output file.

The median and stretch placeholders deliver nothing until the end of their interval. For them I want a 3-second run to report and contain all 132300 frames, including with `--block 5`, so the export must not stop early when a chain holds its output back.